Exporting a comic's pages as picture files is slow for long page ranges. Each page is drawn and then encoded and written before the next page is started, so the export waits on the encoder for every page, and for PNG at high resolutions that wait is large. The export should overlap the encoding of one page with the drawing of the next, keeping the same results: the same files, the same reported failed page and path, cancellation, and cleanup of what was written. There should also be a way to keep the one-page-at-a-time behaviour.

Today `writePages` loops from `m_firstPage` to `m_lastPage`. It advances progress and checks `isCancelled`, then calls `writePage`, which renders the page through `renderPage` and saves it right away. That save goes through `GifWriter::write` for GIF and `PAImage::saveToFile` for everything else. A failed render sets `m_failedPage` and returns `PageNotRendered`. A failed save sets `m_failedPage` and `m_failedPath` and returns `FileNotWritten`. Success appends the path to `m_written`. Drawing and encoding are strictly serial, so the CPU time spent in the encoder is simply added to the drawing time.

I want the encoding of page N to run on a worker while page N + 1 is drawn. To keep that logic out of the exporter I use an `EncodingPipeline`. Its modes are Worker and Inline: a job has an `encode` callable and a `finished` callback, and the pipeline offers `submit`, `finish`, `cancel` and `hasFailed`. Inline mode runs the job at once. It backs `setEncodeWhileDrawing(false)`, which gives the old behaviour and a way to test the same outcomes along both paths. The pipeline should call `finished` on the exporter's thread; that needs checking, since `finished` touches `m_written` and `m_failedPage`.

The worker must not touch exporter state. The `encode` lambda captures only a raw `const PAImage*`, the path, the GIF flag, the dpi and the quality. The `finished` lambda holds the `RefPtr` so the picture stays alive until the job is done. This relies on nothing else changing the picture meanwhile, which holds because `renderPage` gives us a fresh image. I should confirm that `toStraightImage` and `saveToFile` are fine to call off the main thread.

Errors come back later now. A failed write of page N is only seen when page N + 1 is submitted, or at `finish`, so `submit` returns false to mean that an earlier job failed. The first failure has to win. `finished` records `m_failedPage` only while it is still zero. When a render fails, I first drain the pipeline with `finish`, so that a write failure on an earlier page is reported instead of the later render failure. After cancellation or any other failure I call `cancel`, and if the pipeline has failed I report `FileNotWritten`. On the normal path a failing `finish` also reports `FileNotWritten`. I keep the loop's structure but replace the early returns with an `outcome` variable, so that the pipeline is always finished or cancelled before returning and every written path reaches `m_written`. That matters for `removeWhatWasWritten`, which deletes what an export wrote. The header needs a forward declaration, the new `writePage` signature and the flag, which defaults to on.

Tests should run each case in both modes and expect identical results. A run with a failing write in the middle must report that page and path and leave `m_written` holding exactly the files before it. A render failure that follows a write failure must still report the write failure. Cancelling mid-range must clean up every file that was written, including one finished on the worker after the cancel. A full run must list every page in order.